The SQL helper this code uses is still named wfsql and is pulled in through "wfsql.h", as if it belonged to the workflow module. It is really general database plumbing used by finance screens, tasks and tests. The receivable actions file, like its peers, should use the neutrally named kxsql helper so the naming reflects its shared role.

Right now the receivable actions code includes "wfsql.h". In GravaPrevisao it calls wfsql::Exec inside a TKxTransacao to set DTPREVISAOREC on FINCREC for the current title, using named DATA and TITULO parameters. The helper is being renamed to the kxsql namespace with a kxsql.h header. Once that happens this file no longer compiles, so it has to follow. I'm doing a plain rename rather than keeping a wfsql alias header. An alias would leave two names for the same thing, and the sibling files are switching outright. The UPDATE text, the parameter map and the commit all stay as they are.

Other callers have to move in the same step: the title-origin deletions with Select, Key, Text and TTransacaoPropria, TTarefaManager with Grava, and the balance-minimum tests. Anything still using wfsql probably needs a project-wide search. No behaviour should change, so a build plus the existing database tests, such as the forecast test that writes DTPREVISAOREC, cover it.